When a waveform measurement on the JWA page fails, the only sign is a red line in the log pane. That is easy to miss. The failure should also be shown on the page itself, where the user is looking, as the other measurement and export pages now do.

In qxWaveFormJWA, three failure paths only write to the log through WriteLog in red. SampleRun does this when the exchange does not succeed and when WaveRun::ParseJwa rejects the reply. DealWithLoopMeasure does it when PortOpen reports the port gone, and then it resets the controls. The base dialog qxPublicConfig now has a failure line over the page. It offers ShowFailure, which logs and shows the line, and ShowFailureLine, which only shows the line for a page that has logged the failure itself.

Each of these paths already calls WriteLog, so I add ShowFailureLine with the same translated text and leave the logging where it is. Calling ShowFailure instead would probably write the log line twice. The returns and the ResetControls call stay as they are. The line is created lazily on the first failure. A test should make a sampling failure happen and a malformed reply arrive, then check that FailureText() equals the logged message.